Two spellings of one network port, such as "SOCKET://Bench-3:4001" and "socket://bench-3:4001", are treated as different ports, because the name is compared exactly as typed. The network ignores case in the scheme and host, so these spellings should count as one port. Any path after the host should still be compared as written.

PortIdentity returns a network name unchanged as soon as PortNameScheme recognises it. The identity is used to tell two spellings of one port apart, so it treats a different case in the scheme or host as a different port. The network does not draw that distinction. For a network name I will lower-case everything from the start up to the host's end and keep the rest as typed. The host starts after the scheme and "://", which is scheme->size() + 3, and ends at the first '/', '?' or '#' after that, or at the end of the name when find_first_of finds none, hence the std::min with size(). I rely on PortNameScheme matching only names where "://" follows the scheme; that needs a check. I fold only ASCII A–Z so other bytes pass through untouched. Whole-string folding is wrong because a path may be case-sensitive.

For local names I call SystemPortPath instead of repeating the bare-name-to-"/dev/" rule inline. I still need to confirm it maps names the same way. Tests should show that mixed-case scheme and host compare equal, that a path keeps its case, and that a name with no path at all is handled.